The library cannot make any sound today. Beginners writing small games want a hit or a jump to be heard. They need two things: to play WAV or OGG files, several at once and overlapping, and to play simple tones such as beep(440, 150). None of this may make the program wait. Where there is no audio device, sound should fail quietly and say why under KAVEX_EXPLAIN. A program that never plays a sound should never start audio at all.

This file is the desktop SDL layer. Today it handles the window, events and the timer through SDL_AddTimer, and it has no audio at all. The shared side header now declares sound_allowed, open_sound, lock_sound, unlock_sound and close_sound. The mixer supplies the 16-bit stereo frames at detail::sound_rate and detail::sound_channels through a plain function pointer. What this file needs is the SDL half of that contract.

I use the classic callback API: SDL_OpenAudio with a wanted spec of AUDIO_S16SYS and the mixer's rate and channels, with nullptr for the obtained spec. That lets SDL convert to whatever the device takes, so the mixer has only one format to produce. A buffer of 1024 samples, about 23 ms, keeps a hit in step with the frame that draws it. The callback is extern "C". It turns the byte length into frames by dividing by 2 times the channel count, then calls the stored filler. I init the audio subsystem on its own, only when open_sound is called, so a silent program never touches it. If opening fails, I put SDL_GetError in reason and quit the subsystem again. Both failure points return at once rather than waiting, and the compatibility library fails at the init.

SDL_LockAudio and SDL_UnlockAudio must not run while no device is open, so lock_sound and unlock_sound check sound_open first. close_sound clears that flag and calls SDL_CloseAudio. The groutput destructor calls end_sound before sdl_side::stop, so this probably runs before SDL shuts down. On the desktop, sound_allowed is always true.

Tests should check three things: a failed open gives a reason and leaves lock and unlock as no-ops, close is safe to call twice, and the frame count passed to the filler matches the byte length.